Hex edit fields can be marked so that a value wider than the field is silently cut down to fit. The FBSLIM edit, for example, keeps only the low 13 bits of what is typed. The user gets no warning that the stored value differs from what they entered. Every hex edit should instead refuse a too-wide value with the usual out-of-range message.

The Field struct has a `truncate` flag, set through `Truncated()`. It lets a hex edit accept a value wider than its bit width and cut it to fit instead of refusing it. In the tables, FBSLIM and a test field EditW3Hi use it. This makes one class of edit behave differently from all the others, and the user loses high bits without being told. I'll remove the flag and the builder entirely rather than leave it unused, so no table can opt back in. Every hex edit then falls through to the ordinary range check.

The tables that call `.Truncated()` need the call dropped. The validation code that reads `truncate` probably needs a look so nothing still refers to it. Tests should pin down that "$1A5" in an 8-bit field is refused as out of range (0x00 to 0xFF). They should also cover pasted text longer than the edit: "0x123456" gets the range message, and "0x0001234" is reported as longer than 7 characters. A fitting "$A5" must still be stored.